Long sleeps in the web backend currently go through a custom timer function that the JavaScript library provides. We want them to use Emscripten's built-in asynchronous sleep instead. The backend then depends on less hand-written browser glue, and the behaviour is the standard, well-tested one.

The sleep routine in WebBackend compares the requested microseconds against TIMER_SLEEP_MS * 1000.0. When the request reaches that, it calls present() and works out how much of the deadline is left. If at least one millisecond remains, it hands that time to the extern web_sleep_ms from web_library.js. After that it loops on web_yield until the deadline. emscripten_sleep already does the same job: it yields to the browser for a number of milliseconds under Asyncify. So the custom import is redundant, and I can call emscripten_sleep directly with the remaining time cast to unsigned. The left >= 1.0 guard stays, so the cast never sees a negative or sub-millisecond value.

The web_sleep_ms declaration is removed from the extern "C" block. Its JavaScript implementation in web_library.js probably has to go as well, and any Asyncify import list that names it needs a look. The build must keep Asyncify enabled for emscripten_sleep. The test to check is that a long sleep still presents the frame first, lets the browser run, and returns no earlier than the deadline.